When an info or check finds a device damaged, the report has two gaps. It does not say when the segment file holding the last page written, as named by the superblock in use, has been deleted. It also passes on engine errors that are only the normal search for the log's end running past the last segment file. These lines look like damage and hide the real fault. Users need a report that names the missing file and leaves out that noise.

Today Info builds its faults from RootFaults and SegmentFileFaults(directory, prefix). The second looks only at segment files that exist and judges their headers and lengths. A segment file that is gone never shows up. When there are faults, ReportDamage prints them and then copies up to 6 lines of log->Errors. Those lines include the engine's reads past the log's end into pages beyond the last segment file. That is how the open finds where the space ends, and it is not a fault. The device root already holds what is needed to tell both cases apart: the superblock in use, which gives LastPageWritten, and root.Chosen.

So SegmentFileFaults takes the root and, when the chosen superblock names a last page, reports that page's file if it does not exist. The page-to-file mapping must match PageByteInFile. Engine lines go through a new filter, EngineRefusals, that takes the root, directory and prefix. Info has to pass o and root into ReportDamage. The check path in RunCheck changes the same way. Some edge cases report nothing extra: no chosen superblock, a last page of 0, or an unreadable segment-0 header.

A test should cover two things. First, deleting the segment file with the last page produces the "is missing" line. Second, an intact device's end-of-log read errors no longer appear as "the engine:" lines, while other refusals still do.